Incremental JPEG decoding can go wrong when a caller asks for a very large number of rows per step, for example INT_MAX to mean "decode everything". Computing the stopping row then overflows. Any row budget up to the int range should work and stop at the image's last row.

Today decodeRows works out its stopping row as the smaller of info.output_height and int(info.output_scanline) + maxRows, doing the sum in int. Once some rows have been decoded, a maxRows near INT_MAX pushes that sum past the int range. That is undefined behaviour, and in practice the sum wraps to a negative number. The min then picks that value, so the while loop never runs and the call returns without decoding anything, or the result is unpredictable. A caller that passes a huge budget to mean "finish the image" never gets there. I widen the sum to int64_t, take the min in int64_t against output_height, and narrow back to int. The result is capped by output_height, so narrowing is fine. Clamping maxRows beforehand would also work, but widening is the simplest fix and keeps the meaning exact.

A test should decode a few rows first, then call with INT_MAX and check that the whole image is finished. It should also check that maxRows of 0 still decodes nothing. Negative maxRows is probably worth a look by callers, but it behaves the same as before. The comment alignment tweak in JpegJob is cosmetic.